When a capture run is encoded to video with --video, there is no way to choose the codec or the quality. ffmpeg picks whatever it defaults to for the container, at its default quality. People who want lossless or near-lossless masters for later editing, or a smaller h265 file, have to re-encode afterwards and lose quality doing it. I want to pick the codec (h264, h265, ffv1 or prores) and, for h264 and h265, a CRF quality from 0 to 51 on the command line. Combinations that make no sense should be rejected with a clear message, and the usage text should document both options.

Today parse_command_line knows which options take a value from a single takesValue expression: --size, --capture, --fps, --from, --to, --video, --loop and --repeat. Each one is then handled in its own branch. --video only stores a file name, and CommandLine carries nothing else about the encode. That leaves the ffmpeg invocation with no input from the user on codec or quality. I need two new fields on CommandLine. videoCodec is a string, and empty means ffmpeg's default for the container. crf is an int32_t, and -1 means the encoder's default. Both names go into takesValue.

For --crf I'll reuse parse_count with a limit of 51, the same way --repeat uses it with 1000. That probably accepts 0 through 51 and nothing negative, so -1 stays free as the "unset" value. Unlike --repeat, 0 is a legitimate value here because it is the best quality, so I don't add a zero check. For --codec I compare against the four names directly and fail on anything else, quoting the bad value the way the other messages do. A plain string is enough. An enum would mean a mapping step, and the ffmpeg-side code probably wants the name anyway, though that still needs a look.

The checks that combine options go after the loop, next to the existing --video checks. The first rejects --crf or --codec without --video, because there is nothing to encode. The second rejects --crf together with ffv1 or prores: ffv1 is lossless and prores has profiles instead of CRF, so silently ignoring it would mislead the user. --crf with no --codec stays allowed, since the container's default is typically h264. The usage text gets two lines placed after --video.

The ffmpeg command builder still has to pass these through as codec and -crf arguments, and that needs a separate look. The test should pin down several cases: a full valid parse with h265 and crf 0, crf defaulting to -1, vp9 being rejected, 52 being rejected, --codec without --video being rejected, and prores with --crf being rejected.